The ring buffer's public interface carries accounting members (counters, capacity, entry count) that only host-side tests, tools and simulators use. Library code has no business calling them. Move that accounting behind the host platform's interface, so the ring buffer exposes only push and pop and tests keep checking the invariants.

Today put_lib_log_ring_buffer publicly declares a nested counters struct and three accessors: get_counters, capacity and entry_count. The ring buffer unit test reads counters through ring.get_counters(). The fuzz model and the load test name the nested counters type directly. The accounting is host-only, yet any library caller can reach it. I want the class to keep counters as a private detail and grant read access to one befriended struct, ring_buffer_access. Free functions in the host namespace, declared in host.h next to the other host-only services, return a copied ring_counters and the entry count. I prefer this to keeping the public methods and simply documenting them, because the boundary should be enforced by what compiles.

capacity has no caller that I know of, so I drop it rather than port it. I should grep for any remaining use first. Every test that names the old type or accessors needs updating: the fuzz model, the load test and this file. This test should still pin the exact figures: pushed 4, evicted 3, refused 1, now read through vantorel::host::counters_of.